The GLib/GObject ownership helpers belong to the Linux host layer, but code outside it needs them too. The image decoder pulls them in from the host headers. The default window icon loader in config keeps its own private copy of an unref deleter. Each part of the project ends up either depending on the host layer or writing the helpers again. I want one shared set of owning pointers for GObjects, GErrors and GBytes that any Linux code can include without reaching into the host. The image decoder should also sit in the shell namespace beside the image types it produces.

Right now the image decoder includes the host's gobject_ptr header. It pulls adopt, retain, GObjectPtr and GErrorPtr into the zentario::modules namespace through using-declarations. The config icon loader keeps its own GObjectUnref deleter and GObjectPtr alias in an anonymous namespace. The host files use the same helpers without qualification because they sit in zentario::host::linux. So the same concept exists twice, and anything outside host that wants it has to depend on host. The decoder returns shell's Image and includes shell headers, yet it sits in zentario::modules, which reads oddly.

I'll move the helpers into a base-level glib header and give them their own namespace: ObjectPtr, ErrorPtr, BytesPtr, adopt and retain. Every caller will spell them glib::…, which makes their origin obvious. Using-declarations would need repeating in each namespace, and hiding them was part of the confusion. The decoder moves to zentario::shell and drops its using block. The config loader drops its private deleter and uses glib::ObjectPtr directly. Plain construction from a raw pointer still adopts, so it behaves the same as the old unique_ptr. The host headers and sources need GObjectPtr renamed in members, return types and Expected payloads. They also need adopt and retain qualified, and GBytesPtr becomes glib::BytesPtr. Callers of decode_image have to be updated for the namespace change, and I still need to check them. The old host header should go once nothing includes it.

Behaviour should stay identical. Tests for decode_image should still pass under its new namespace. I'd confirm there that a pixbuf without alpha gets one added, and that a pixbuf that already has alpha is retained, not double-freed.